When the left button is held mid-walk and the player triggers Retry from the keyboard, or a NEW MAZE that gets refused (its message box swallows the button's release), the game stays in its walking state. Moving the mouse afterwards keeps walking from the old square's walls while the player is drawn at the entrance's corner, and the walk goes wrong. These interruptions should end play instead. The player goes back on the entrance and nothing moves until a fresh press on the entrance. The event fuzzer should also exercise this sequence so it stays fixed.

Today retry_Click and the refused branch of Command1_Click reset curX and curY to the entry point. They leave tracking set, and they leave playerCol and playerRow on the square the walk had reached. With the button still down, or with its release lost to the message box, the next Form_MouseMove carries on the drag. It uses the old square's openings from a corner that now sits at the entrance. The existing unit test even pinned tracking staying true across Retry, and the driver's Retry check compares tracking with its value before. Both need to expect play to end. I'll put the reset in one shared helper in the state header, used by both paths, so the two can't drift. Patching only the mouse handlers would leave the stale square in the state.

On the harness side, the event driver needs a way to produce this interleaving. I'll let walk take a flag that suppresses its final release. A new heldCommand op walks with the button held, then runs a keyboard NEW MAZE, Retry or HELP!. HELP! is included because it is another keyboard command that can come mid-walk. It then moves the mouse one to four times. It takes the top op range in run. A heldCommands counter in EventStats, summed in add and reported in summary, lets the storm test require more than 100 of them, so the path really gets hit.

I also want a per-event invariant on the press corner, so the driver gets checkCorner. It needs a solved_ flag, because Solve legitimately moves the corner within a game. The unit test should drive Retry and a refused NEW MAZE mid-drag. After the interruption it expects tracking false and the player on the entrance, and stray moves should draw nothing and count nothing. A fresh press and the full route should still end in "Perfect!".